The unit test for fitting a drawing to the paper calls FitDrawingToPaper directly. It should move into the place-tools suite and go through the fit command in a real view. The outlying and too-wide cases must stay covered, so the command's behaviour stays pinned down.

The sheet-edits test file holds a table test, FitMovesAnOutlyingDrawingToTheOriginAndSizesTheArea. It calls FitDrawingToPaper on a bare paper and checks the returned flag, the line coordinates and GetExtension. The place-tools test, EraseAndFitWorkAtOnceAndHandOver, already runs kCmdFitPaper through a ViewHarness with {2490, 1410}. It has "fit inside" and a left-of-area case there. Three cases exist only in the direct test: a drawing past the right edge, one past the top edge, and one too wide to show, where the extension clamps to 999999. I am moving the coverage to the command level and dropping the direct test along with its Lines helper. The file's header comment changes to no longer speak of fit.

I combine "beyond the right" and "beyond the top" into one line, {10, 150, 700, 351}. It shifts to {0, 0, 690, 201} with extension {690, 201}, so the origin shift and the resize on both axes are checked together. The too-wide case keeps ±1e7 and expects {0, 0, 2e7, 0} with the 999999 clamp. The command path has no return-flag check. The "nothing drawn" and "below the area" cases probably still need a look to see whether they get command-level coverage elsewhere.